The region capture reads the global settings singleton itself to decide where a finished picture goes and in what format. It should be told that instead. Then the capture code no longer depends on the settings, callers and tests choose the destination, and tests that change the settings mid-capture still behave as they do now.

Today CRectangularSelector::Finish reads CConfig::Instance() for the save path and format, calls DeliverPicture and records the last picture path. Picture delivery and the settings lookup are therefore tied into the overlay class. I want the selector to take a picture-target source in its constructor and in RunRegionCapture, and to hand the finishing work to a separate FinishCapture. I use a source rather than a fixed value because tests change the settings while a capture runs, so the folder and format have to be read at the moment of saving, not when the capture is built.

Every caller needs the extra argument. The shared test helpers get a ConfiguredTarget that reads the settings, and standalone harnesses that never save can pass an empty source. In this test file both selector constructions gain ConfiguredTarget. The rule should stay pinned: End without a started run posts WM_RESTORE_AFTER_CAPTURE once, and with no requester nothing is posted.